Two users can edit the geography lists (regions, provinces, communes) at the same time, and the last save silently overwrites the other's work. A second user can also give a code or name to a row that the first user's save then reuses. A save should refuse when a row it changes was changed or deleted by someone else since it was loaded. It should also refuse when another user took a code or name since the load. In both cases nothing is written, and the clerk is told which region, province or commune is involved.

Today LeeNivelGeo only returns the rows of one level. Those are every region, the provinces of a region, or the communes of a province or of a whole region when the province is 0. GrabaNivelGeo writes the marked rows in one transaction and keeps nothing about what was loaded. So a concurrent edit goes unnoticed. The same gap is being closed for cost centres, alerts, Cajas and company options through a shared FilasCargadas snapshot, and I follow that pattern rather than adding a timestamp column to each table. Both functions take an optional FilasCargadas pointer that defaults to nullptr, so existing callers keep compiling and behave as before.

On read, the snapshot has to cover the same scope as the query. For communes that means either CodCiudad=? or the communes of the region's provinces. Each row is named as the clerk sees it ("la región …" and so on). On save, inside the transaction, I check the updated rows that have a positive id. Then, for each inserted or updated row, I check whether the code or name was newly taken anywhere in the table, because codes and names are unique across the whole table, not per parent. A conflict throws FilaCambiada before anything is written. After a successful save the snapshot should hold what was just written, so a second save does not flag the user's own changes. Tests should cover an update after a concurrent edit, a concurrent delete, and a name taken by another user. They should also cover two saves in a row by the same user, which must not flag anything.